The request editor cannot stop a delete: a request the buyers are already working on can be deleted from the list, with no warning. A save rule also behaves in two ways. When the request editor's pre-post check refuses, it shows its own message and abort, while the same refusal found under the write lock is handled separately and reports only a fixed "approved meanwhile" outcome. Windows need to refuse deletes in their own words. An early refusal should read and behave exactly like one found under the lock. After the editor closes, the list should show every row the editing wrote, as it is now stored.

Today `TF_DetailGrid2` has one window rule, `StoredRowRefusal`, and it applies only to saves. It returns the user's words. The guarded-write layer, however, expects a rule that returns a `TWriteOutcome`, and the only refusal it knows is `ApprovedElsewhere`. So the words are lost between the editor and the write, and the save probably joins them back up in its own body. The request editor's `MainTableBeforePost` repeats that work itself. It peeks the stored row, asks `StoredRowRefusal`, shows a `MessageDlg`, throws `EStoredRowChanged`, and separately compares for `ERowChangedElsewhere`. `ExcluiRegistro` passes the plain `StoredRowGuard()` with no rule at all, so nothing a window knows can stop a delete.

The cleanest way is to make the rule carry words all the way down. That means the guarded row's rule returns a string, and the outcome becomes `RefusedByRule` together with the rule's words. A window can then give its save rule and a new delete rule in the same form, and the write layer tells the refusal the same way whichever operation hit it. I add a separate delete rule beside `StoredRowRefusal` rather than reusing it. A request approved meanwhile must not be saved over, but whether it may be deleted is a different question, such as whether the buyers are working on it. `ExcluiRegistro` attaches it to the row before pushing it into the write, and a refused delete falls to the existing branch that reads the row again.

For the early look, I don't want the descendant to build its own refusal and message. I add `SaveGuard()`, which is `StoredRowGuard()` with the save rule attached. The request editor then hands it to the shared `LookEarly` and throws `EWriteRefused` carrying the `TRefusal`, and the guarded write answers that exception exactly as it would answer the look under the lock. The message text and the going-on behaviour then live in one place. `EStoredRowChanged` remains as the silent abort raised after a refusal's words are said, and its comment and the `KeyFields` comment need rewording to match. I also rename `ReopenListOnRow` to `ReadRowAgain`, since it reads one row back and does not reopen the list.

The rows-written cache needs a second look. Descendants write beside the main row through `GuardedWrite`, and those rows may sit in other tables, so a key alone can collide. `Find` must take the table name as well. Separately, the list should read back every row the editing wrote once the editor closes. So I keep a `keys_written_` vector, each key once, in order of last write. It is cleared in `NovoRegistro` and `AlteraRegistro` along with `rows_written_`, and it is exposed through `KeysWritten()`.

Some windows save and close at once, and reading the row back for a next comparison is wasted there. I split `Grava` into `SaveRow(bool read_back)`, with `Grava` calling `SaveRow(true)`, and pass the flag through to the write as `read_back`. With `read_back` false the key still has to be recorded, because that is how the list finds the row again. A new row has no guard, since `StoredRowGuard` returns nothing for it, so neither rule runs on an insert. That is intended.

Tests should pin down several cases. A delete refused by the delete rule deletes nothing, shows the rule's words, and leaves the list reading that row as stored. A refusal raised in the early look gives the same message and outcome as the same rule firing under the lock, and the editor goes on on the re-read row, or closes when `KeyFields` is empty or the row has left the list. A save with `read_back` false records its key but keeps no written row. Repeated writes of one key appear once in `KeysWritten()`, at their latest position, and the list is empty after a new entry operation. Equal keys in two tables do not find each other's written rows.